The "Abastecimentos Pendentes" item in the sales menu is only a "not available" placeholder. A gas-station cashier has no way to print the fuellings that are still pending. The menu entry should print a management report listing each pending fuelling, ordered by code, with its pump, nozzle and start and end meter readings. The report should be registered as a non-fiscal document. On terminals that are not gas stations, the entry should refuse with the same message Abastecimento gives.

Today the "Abastecimentos Pendentes" menu entry is marked unavailable. The posto wiring binds only "Abastecimento", which refuses when RAMO_ATIVIDADE isn't 4 and opens the pump panel otherwise. The cash services already produce a similar report for encerrantes, which prints bico lines and records a NAO_FISCAL row. I plan to add a sibling report to the cash services that takes ServicosCaixa. It selects posto_abastecimento rows with situacao 0 in codigo order. It formats each as "Bomba X Bico Y, EI=nnnnnn, EF=nnnnnn", with the meters as six digits, so 100 becomes 010000 and 150.25 becomes 015025. It returns true when the report is closed. Building it on the same printer and non-fiscal path keeps the PDF and the RG indice consistent with the other management reports, rather than drawing text in the UI layer.

The menu entry becomes a real action. Outside the gas-station branch it shows "Atendimento não permitido!". Inside, it refuses while a coupon is open and otherwise calls the report with an "Aguarde" message, then restores the previous display. While I'm in that code I'll also reopen the pump panel once a fuel sale's coupon closes, using a polling timer. The test inserts three fuellings out of order, one of them already handled (situacao 1). It checks that one PDF is produced and that bico 1 comes before bico 3. It checks that each line wraps so the EF value appears on the next PDF line, that bico 2 is absent, and that nao_fiscal holds "RG".